Sometimes the end-to-end engine tests abort the whole test run instead of failing cleanly. This happens when the engine quits via Escape or the close box. An X error caused by a window that has already disappeared ends the process, and the nonzero exit-code check gives no clue why. I want such errors to show up as ordinary test failures, and a bad exit code to come with the engine's log and output.

The fixture's SetUp opens its own connection with XOpenDisplay and installs no error handler. Xlib's default handler prints the error and exits. So a BadWindow from querying or sending an event to the engine window just as the engine destroys it kills the whole gtest binary, and every later test is lost. I'll install a handler with XSetErrorHandler that reports the error code and resource id through ADD_FAILURE and returns 0. The offending test then fails visibly and the run carries on. A non-capturing lambda converts to the plain function pointer Xlib wants. The handler is process-wide, so it also covers any other test that shares this connection.

The engine itself can hit the same kind of X error. Its main loop currently sleeps in SDL_WaitEventTimeout. The companion change swaps that for a plain thread sleep for the pacer's remaining time, since SDL's wakeup messages to a vanishing window can end the engine with an X error. From the test side, the two quit tests currently check ExitCode() == 0 with no failure message. When that fails I want the Log() contents and the engine.out text streamed into the failure message, so a crash during shutdown is diagnosable from the test output alone.